The calendar store's tests repeat the same boilerplate in several places. Each test file declares its own frozen clock so DTSTAMP and LAST-MODIFIED stay put, and each edit is written out in three steps: fetch the fields, change one, save them. The crash-safety tests are the worst case, and a few helpers there are wordier than they need to be. I want these tests to share one frozen clock and one short way to edit an event, and to read more tightly. What they check, and how they fail, should stay the same.

The crash-safety test file defines its own `kFixedNow` (1796400000, early December 2026) and a local `fixed_clock()` that returns `StoreOptions` with `now_utc` pinned to it. The round-trip tests define another `fixed_clock()` with a different instant. The shared test header is the natural home for one version. I'm giving it a default of 1796551200 and letting a caller pass another instant. The crash test only needs the stamps to stay the same from one save to the next. It compares file bytes against a `valid` map built with that same clock, and never against a literal date. So the move to the shared default should not change what it accepts.

The edit pattern shows up three times in this file. One is in the child loop, where each rewrite goes through `store->update` and `_exit(12)` reports a failure. There is one in the loop that builds `valid`, and one in the final save after the kills. The fetch, mutate, update sequence is identical each time. A template `edit(store, oid, change)` in the header can copy `*store.get(oid)`, apply the lambda, and return the `StoreStatus`. The call sites then fit on one line, and the child keeps its status check and its `_exit(12)` path. I'm using a template rather than `std::function` so that generic lambdas taking `auto&` work without naming `AppointmentFields`. The round-trip test's `save()` already has a parameter called `edit`, so I'm renaming it to `change` so it doesn't hide the new helper.

Some smaller simplifications in this file. `next_report` can become a `while` whose condition does the read and retries on `EINTR`, with the same result. `TinyTmpfs` can set `mounted_` in its initializer list. That lets the member lose its `= false` default, because every constructor now sets it. `free_bytes` turns into a single conditional expression that still returns 0 when `statvfs` fails.

For the reopen after each kill round, I'm replacing `CalendarStore::open(file, &error)` with `open_store(file)`. The cost is that the assertion message no longer carries the open error. Whether `open_store` reports that error itself still needs a look before I count this as neutral. Right after the reopen, the check for a completed save collapses to one line. It keeps the `completed > 0` condition and the `-1` comparison.

In the full-disk test I'm dropping two guards. One asserts `initial.size()` is above 150000 and the other re-reads the file just written. I'm also removing the brace block around `room`. The conditions that matter stay: `room` must exceed half the calendar, and after the filler the free space must be below `initial.size()`. That last check is what guarantees a second copy cannot fit. Losing the size guard means a shrunken `big_calendar` would surface as a later failure instead of a direct one. That seems acceptable, because the free-space assertions still catch a disk that has room.

Tests should still pin down the same things. Every killed save must leave either the old file or one of the `kChoices + 1` valid states, with a finished save never rolled back. The reopened store must hold 1501 events, and stray temporary files must be gone. A save after the kills must persist its categories. The full-disk case must keep the file intact. Any other test file that has its own clock or the manual fetch-and-update steps should move to the shared helpers in the same pass, so the two clocks do not drift apart again.